Today the GTK backend keeps its own copy of every menu and carries out the standard menu items (About, Minimize, Maximize, Full Screen, Close Window, Hide, Quit) itself. The framework never hears about those clicks, and an item's activation does not say which window's menu bar it came from. Downloads report only the request and never how they ended. Navigation and download answers are bare true/false values that read ambiguously. I want the framework to own the menu model and act on the standard items. I want every menu click tied to its window and a finished download reported.

Right now `BackendEvents::menu_item_activated` passes only the item and the optional checked state. The backend interface has `create_menu_item`, `create_menu`, `menu_insert` and the rest, and the GTK backend answers them by building and holding a model of items and menus. On top of that model it keeps a "standard items mapped to their GTK and WebKit counterparts" layer, with `standard_label` and `standard_accelerator` living in the GTK file. The problem is that the same menus live in two places, the framework's and the backend's. A click on Quit or Close Window is handled entirely inside the backend. A click on a custom item in a menu bar doesn't tell the framework which window it came from, even though every window has its own bar.

I'll make the framework the single owner. `BackendEvents` gains read access to the model through `menu_item(id)`, `menu_entries(menu)` and `app_menu()`. A backend consults these whenever it draws a menu and keeps only its widgets. `menu_entries` returns the ids in order, and an empty vector for an unknown menu, so a redraw of a vanished menu just draws nothing. The existing `create_menu_item`/`menu_insert` calls stay, but their contract changes. They come once the framework's model already holds the change, so a redraw triggered from inside them sees it, and a returned error makes the framework roll the change back.

The alternative the code suggests is to keep the backend's model and push the standard behaviour up with extra callbacks. That would leave two models to keep in sync and would still duplicate labels and accelerators in every backend. So the label and shortcut tables move into a shared standard-items header that the GTK menus file and its tests include. Standard items are then reported through `menu_item_activated` like any other item, with the framework deciding what to do. The exception is the edit items (undo, redo, cut, copy, paste, select all). They depend on the focused web view's editing commands, so they stay the toolkit's own. For the framework to act, the backend needs a few new primitives. `set_window_maximized` and `set_window_fullscreen` toggle one state without touching the rest of the geometry, which `set_window_geometry` can't promise. `show_about` opens a non-modal about dialog over a parent window, or over none when the parent is 0.

`menu_item_activated` gains a `WindowId`. It is the window whose menu bar holds the item, and 0 for a status-item menu, which belongs to no window. That convention has to be kept consistently, since the framework will probably route Close Window or Maximize by that id.

While touching the interface I'm replacing the bool answers with a `Decision` for navigation and downloads, which reads unambiguously at call sites. Downloads split into `download_requested`, which may still rewrite the destination, with a block cancelling the download, and `download_finished`. In the core, the per-window callbacks move into their own handler map. That map is released outside the lock on window destruction and teardown, because what the handlers capture may take the lock when destroyed.

The test recorder has to play the framework's part. It should hold `items`, `menus` and `app_menu_id`, answer the new queries from them, and be updated before the backend is told, as the framework will do. Menu events become records with item, checked state and window. Tests should pin a few things down. A click in a window's bar reports that window, and a status-item click reports 0. Standard non-edit items arrive as events rather than acting on their own. A redraw reflects the model's current order. Maximize and fullscreen toggling leaves the other geometry intact. A finished download is reported with its outcome.